When a tick handler switches on another timer, that timer's interval counts from the wall clock at the moment the handler runs. If the tick was delivered late, the new timer starts out of step with the schedule that started it. Timers switched on inside a tick handler should count from that tick's due time. Outside a tick, switching on should still count from the current clock.

Right now Scheduler::start sets due_ to now() + period_, and now() reads the clock. Suppose fire() delivers the one-second timer at 1003 ms, 3 ms late. A 10 ms timer enabled from its handler then gets due 1013 ms, not 1010 ms, so lateness in waking leaks into every timer a handler starts. I can't shift the clock itself, because fire() legitimately uses the real now for the kMaxCatchUp check. Instead, fire() will record the tick's due time before advancing due_, keep it in an optional member while the handler runs, and clear it afterwards. start() will then read a helper that prefers that recorded time and otherwise falls back to now().

The header needs <optional>, the new member, and the Timer comment updated to describe the rule. Nested fire() calls from inside a handler would overwrite and then clear the recorded time. That case probably needs a look, but plain handlers are fine. The test should fire a late tick that enables a 10 ms timer and expect 1010 ms. It should then toggle the timer outside a tick and expect 1013 ms.